The info box's three active lines (the author credit, the web address and the mail address) can only be used with the mouse. No control takes keyboard focus, so Tab does nothing and a keyboard user cannot reach or activate the links. Tab should walk the credit line, the web link and the mail link in that order and wrap around, with nothing else taking focus. A focused link should look exactly like a hovered one, and no link should look hovered when the window opens.

Right now TInfoBox holds Copyright, Internet and MailTo as plain QLabels. It installs itself as an event filter on them and sends their events through a table of LabelEvents that holds member-function pointers for click, enter and leave. It tracks pressedLabel_ so that a click counts only where the left button went down. None of this knows about focus, and the labels keep Qt::NoFocus, so the keyboard never reaches them. I could stretch the filter to handle FocusIn and FocusOut and key presses, but that puts widget behaviour inside the dialog. The better home is the TLinkLabel widget from platform/LinkLabel.h. It takes Tab focus and emits clicked, entered and left. The entered and left signals must fire on keyboard focus as well as on the pointer, so a link reached with Tab looks like one under the pointer. The handlers become parameterless public slots connected to those signals, and the filter, the dispatch table, the <array> include and pressedLabel_ all go.

One edge case: the look must stay hovered when the pointer leaves a focused link, and return to rest only once both the focus and the pointer are gone. AutoSizeLabel has to construct the right label class. The tests should pin down the Tab order and its wrap-around, that no other widget takes focus, that no link starts out underlined, and that a focused link looks hovered while an unfocused one is black at 10 points.